While the viewer scans the whole history in the background, a keypress for another page has to wait until the current batch of lines is done, so paging feels sluggish. The rows visible on screen must still always be computed in full. Only the background scan should give way to waiting input.

Today line_work_proc runs its loop until it has done `batch` jobs and no visible requests are left. It never asks whether input is waiting, so a full background batch always finishes before a key is handled. I want the loop to stop early only once the visible requests are done, and only at a group boundary. Stopping in the middle of a group a worker takes at once would split work that belongs together. So the group is line_batch_lines() lines times per_line, clamped to at least one line. The check runs only when jobs is past zero and a multiple of that group size.

The test should pin three things. With input waiting, one call still computes all 100 screen rows. The next call does exactly one background line, with row -1, since there are no workers and a group is one line. With nothing waiting, a call does the whole batch of 16.